Recomputing cache distances currently goes through the typed position text each time. That ties the measurement to text parsing: any unreadable part silently counts as 0, and an empty field measures from 0, 0. Distances should instead be measured from a known point given as latitude and longitude, still in the user's chosen unit. Parsing and measuring should stay separate concerns that can each be tested alone.

Right now `CurrentLocation::updateDistances` takes the caches and a location string, parses it (treating unreadable parts as 0), and sets each cache's distance in the unit chosen by `Global_variables::measurementSystem`. Because of this the test is data-driven over three textual forms: degrees and minutes, decimal degrees, and degrees/minutes/seconds. It also checks that an empty field measures from 0, 0. That mixes two things. Whether those forms parse to the same point belongs to the parsing tests. `updateDistances` should only measure. So I'll change it to take latitude and longitude as doubles, and I'll rewrite the header comment to say it measures from the point.

In the test I'll drop the `_data` table, the `QFETCH`, and the empty-string case, since that case no longer has a meaning here. The test then calls `updateDistances` directly with 47.5, 8.25. What it should pin down stays the same. The cache at the point itself is under 0.01 away. A cache one degree north is about 69.1 miles in system 1 and about 111.2 km in system 2. A null entry in the list is still skipped without crashing. Any caller that passes the text, probably the location field's change handling, now has to parse first and then pass the numbers. That needs checking. The "unreadable means 0" behaviour now depends on whatever parsing those callers do.